The main window has no way to work with tank files. It offers no 文件 menu for them, and launching `kelvora FILE.tank` does not open the given file. Users need both. Closing the window should also not throw away unsaved tank-file work without giving the user a chance to keep it.

Today TFrmMain builds its window and restores its settings in FormActivate, which sets dataDir_, loads the startup files and calls ShowWeightLabel. Nothing in the window knows about tank files. closeEvent calls FormClose and accepts without any check. I want the window to own a TankFileMenu, created right after buildWindow, and to expose it through tankFileMenu(). Main probably needs that accessor, and so may the menu's own code. Opening a file at startup can't happen in the constructor, because the settings are restored later on the first activation and would overwrite whatever the file loaded. So openAtStartup only records the path in startupTankFile_. FormActivate then opens that file after loadStartupFiles, routed through runHandler so errors get handled the usual way.

I clear the member with std::exchange before opening, so a second activation can't reopen the file. In closeEvent I ask mayClose() first and ignore the event if it refuses. The header only needs a forward declaration of TankFileMenu. Tests should pin two things. A file passed at startup must win over the restored settings and be opened only once. A refused close must leave the window open and skip FormClose.